When a form in the common area finishes loading and replaces its skeleton, keyboard focus stays on the surrounding frame. Screen reader users are not told that the form has arrived. Focus should move to the form's first field once the form is showing, so the arrival is announced.

Today showPage switches m_stack to m_page, follows the submitting state and places the save button. Nothing touches focus. While the skeleton was up, focus sat on the frame around it, and it stays there after the real form replaces the skeleton. A screen reader therefore hears nothing. I want to call ui::focusPage(m_page) from showPage, but only when the view is visible and focus is not already inside it. That check keeps me from stealing focus from a field the user is in. The call has to be queued on m_page, because right after setCurrentWidget the page is probably not laid out or shown yet. Focusing it synchronously could fail, or be announced before the page is really there.

Inside the queued call I check the same condition again. By the time it runs, the user may have moved focus, or the view may have been hidden. Queuing with m_page as the context also drops the call if the page is destroyed first. I need QApplication for focusWidget. A test should cover three cases. First, showing the page while the frame holds focus moves focus into the form. Second, if focus is already inside the view, it stays where it is. Third, if the view is hidden before the queue runs, nothing moves.